The player's reader for "luafiles.txt" reads each line through a fixed 1024-byte buffer. A line longer than that is silently split, and each piece is then loaded as its own script name. A line holding a NUL byte is silently cut short at that byte. A listed entry that is a folder or a FIFO gets handed straight to the loader, and a FIFO can stall the start. An unreadable list gives no error at all.

Any such list should be refused as a whole, with a message naming the line or the entry and the reason. Valid lists should load exactly as they do today.

Today readLuaFileNames loops over gvfs_fgets into a 1024-byte array, measures each line with strlen, strips a trailing line feed and then a carriage return, and skips empty results. Three things follow from that. A line longer than the buffer arrives over several calls and turns into several names. A NUL byte makes strlen stop early, so only the part before it is kept. A read error looks the same as end of file. None of these are reported; they all turn into a wrong list of scripts.

I'll read byte by byte with gvfs_fgetc and build each line in a std::string. I keep at most kMaxLuaFileNameLength + 2 bytes of a line, which is one past the limit plus room for the '\r'. That way a long line ending in CRLF still counts as too long after the carriage return is stripped, and a huge line never grows memory. A flag records whether a NUL was seen. When a line ends, I check it, build an error such as "luafiles.txt: line 2 is longer than 1022 bytes" or "line 1 holds a NUL byte", and clear the output so that no partial list escapes. The same check runs on the final line, which may have no newline. I test gvfs_ferror before that final check.

The function now returns bool and takes the names and an error string. So loadLuaFiles has to pass the error to luaError and run nothing. The type check stats the path through gpath_transform. It refuses folders and other non-regular files, and leaves a missing file to the loader, which already reports it. I apply it both to luafiles.txt and to each name in runLuaFiles. The test should pin down CRLF and blank lines, a name of exactly the limit being accepted and one byte more being refused, a very long final line with no newline, an embedded NUL, an empty file, and that a stale vector is cleared on failure.